The kenbase registry and publishing code, its dialog and its tests no longer match the project's formatting style. A format check over these files would report differences. Trailing comments carry two spaces before them instead of one. Some calls, declarations and conditions are wrapped where they would fit on one line, and others run past the line limit. The initializer table of required fields is aligned to the old spacing. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

The action code for the kenbase register frame has three things out of style. The anonymous namespace closes with two spaces before its comment. `OfferAnchor` wraps its `msg.Init(AM_AddKenbaseAnchor, ...)` call with the arguments aligned under the open parenthesis. `CheckBeforePublish` has a hand-aligned `required[]` table, and it splits the version comparison over two lines. The publish unit, its header, the save dialog and the two test files show the same patterns. Trailing comments sit two spaces after the code. Long calls such as the `QueryValue` in the register test and the `mouseClick` in `ClickRow` go over the column limit. Short conditions and declarations are broken for no reason.

None of this is a bug in behaviour. The cause is that the files follow a style that puts two spaces before trailing comments and wraps a little differently. The current configuration probably asks for one space and a longer column limit. I want to fix it by running the project's formatter over these files rather than editing by hand. Hand edits would drift again. Turning formatting off around these regions would only hide the mismatch.

The places to watch are where layout touches meaning, even though the formatter should leave meaning alone. The split string literal for `AuthorFields` has to stay as two adjacent literals that concatenate to the same text. The `required[]` initializers must keep their order and their page numbers. Only the padding between braces changes. In `OfferAnchor` the two initializer lists have to keep their pairing of field names and values. Comments such as "reads the rows again" and "makes alpha so; none for the notebase's row" should keep their wording. The `TSaveDBMode` enum comments move only to keep their column.

All the files that share the stale style should go together: the register actions, the publish source and header, the save dialog source and header, and the two test files. That way the set is consistent in one step and a formatter check over the whole area comes out clean. Other files in the project may carry the same old spacing. That still needs a look, but it can be a separate sweep.

There is nothing new for a test to pin down, because no logic changes. The existing tests for registering, anchoring, publishing and unregistering should pass unchanged. One example is `ARegisteredKenbaseFileGetsItsAnchorAndItsNodesOpen`. Another is the check that unregistering asks "Are you sure to Unregister this kenbase?" twice. The useful extra guard is running the formatter in check mode over these files, which should report no differences afterwards.